Text labels on graph views of school quadratics, such as root, vertex and tick labels, sometimes sit across the x or y axis, which makes them hard to read. Labels should stand clear of both axes wherever any reasonable picture allows it. Tests should check this over a grid of whole-number coefficients, with a small list of cases where it cannot be done.

The test helpers header lets CheckTexts check texts against the curve, marked points, tick strokes and the solution's thick part of Ox. Nothing checks whether an axis runs through a label. I am declaring two helpers next to CheckTexts: CheckTextsClearOfAxes adds a failure per crossing, and TextsCrossedByAxes counts the texts an axis crosses. I keep them apart from CheckTexts instead of adding the axes to it. The random tests use huge values, for example a root at 10⁻³⁰⁰ beside one at 3. There a long label may find no spot clear of both the curve and an axis, and crossing the axis is the lesser fault. Folding the axes into CheckTexts would make those tests fail on pictures that have no better layout.

On the view side, ViewOf will retry with the box widened by 0, 2, 4 and 6 cells on each side. It keeps the box with the fewest labels an axis crosses, and stops once widening no longer grows the box. The new property test runs a from −4 to 4, b from −10 to 10 and c from −12 to 12, skipping a and b both zero. It requires all labels clear of the axes except an exact crowded set, and it fails if a listed case stops crossing. That way the list stays exact.